The scratchpad editor's Print and Print Setup menu items do nothing today, so there is no way to get a paper copy of a note or to choose a printer and its settings. Both commands should work. Print should print the current document under its document name. Print Setup should let the user pick and configure the printer. The choice should be kept for the rest of the session, so later prints use it.

The edit menus are built in buildEditMenus from a table that pairs TForm1 action members with click handlers: open, save, save as, close, undo, cut, copy and so on. The printe and PrintSetup1 items probably exist on the form, but nothing is wired to them, so clicking them has no effect. I need two handlers, printeClick and PrintSetup1Click. I declare them on TForm1 and add their entries to that table. Printing itself goes through printDocument in scratchpad/printing.h. It takes the editor's QTextDocument, a printer and document->DocumentName. The setup dialog goes through dialogs().printSetup.

Both commands have to share one QPrinter, so the form gets a std::unique_ptr<QPrinter> Printer that lives for the program's life. I create it lazily in a small currentPrinter helper, not in the constructor. Building a QPrinter can make the print system list its printers, and that can be slow, so startup should not pay that cost. I use HighResolution for good output quality. The edge cases are Print before any setup, and setup before any print. In both, the printer is made on first use, and settings from setup carry over to later prints. A test should pin down that both menu items are connected, and that one printer object is reused across calls.